The source is formatted by hand and the style has drifted. Short functions sit on one line in some places and are spread out in others. If/else chains put their bodies on the same line as the condition. Access specifiers, trailing comments, include order and long expressions all vary from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, formatter-enforced style so that future changes show only real edits. Nothing may change in behaviour.

In this INI file, `isBlank` keeps its body on the same line as the signature. Several if/else pairs also put each branch on the condition's line: the tail linking in the `IniDocument` constructor, the end-of-text case in `insertAfter`, the owned-versus-source append in `text()`, and the digit classification chain in `parseIniInteger`. Other short single-statement ifs without an else, such as the overflow check `if (v > 0x80000000LL) return std::nullopt;`, stay on one line. So the style I'm applying lets a short if share a line only when it has no else, and never lets a function body share a line with its signature. I'm applying one formatter configuration across the tree rather than fixing spots by hand, so the layout is reproducible and can be checked.

The same pass touches other files. In the `IniDocument` header, access specifiers get indented and trailing comments re-aligned. Elsewhere, includes are sorted, short case labels are joined onto one line, nested ternaries are aligned, and long expressions are wrapped at the column limit. I'm taking those as they come rather than tuning the configuration to preserve each file's old look. The point is one style, not the least churn.

The risk here is purely semantic drift from reformatting. Every rewritten if/else branch is a single statement with no braces, so moving it to its own line keeps the same else pairing. The `parseIniInteger` chain must still leave `d` assigned on every path that reaches `v = v * base + d`, which it does, since the final else returns. No comment text, logic or ordering other than includes changes. For testing, the existing INI parsing and round-trip tests should pass untouched: `text()` output, section lookup, and integer parsing including hex and the overflow bound. A formatting check in the build would pin the style going forward.